The registry trusts schema modules and the exported module list more than it should. The count symbols are read as a u16 whatever their real size. Counts larger than their tables are taken at face value. Key links are followed wherever they point, so a bad module can make lookups and walks read outside its tables or never end. Any head of the writable list is also read as the loader's own block, even when a caller linked its own records in.

Lookups should stay within what each module really exports and should always finish. Caller-made records should keep working as written.

Today `list_of` reinterprets whatever pointer heads `module_list` as a `ModuleList` and reads `slots` and `keys` behind it. The comment justifies this by saying only `load_modules` writes the list. But `module_list` is exported and writable. A caller that puts its own `DsModule` at the head would have the memory after it read as a type index and a key index. In `module_record`, `symbol_count` dereferences a u16 without knowing how large the object is. `counted_table` only checks that the table symbol exists. The record stores `ds_keys` with no size at all, so every walk over a module's forest follows relative links blindly.

The fix has two parts. For the list head, I record the block `load_modules` built in `published_list`, stored with release semantics right after the compare-and-swap succeeds. `list_of` then returns the block only when its built-in record is exactly the current head, and otherwise returns null. Every user of `list_of` must handle null: `reg_has_type_index` and `reg_key_index` return false or null, and `ds_find_type` falls back to `reg_find_type_linear`. The compare-and-swap failure path now has to return right after `release_list`, so a freed block is never announced. There is a short window between publishing the head and storing `published_list`. During it, lookups simply walk the tables linearly, which is correct, just slower.

For table sizes, I considered adding a size field to `DsModule` or requiring modules to export sizes. Both would change the module contract. The dynamic symbol table already carries `st_size`, and `dladdr1` with `RTLD_DL_SYMENT` gives it back when `dli_saddr` matches exactly, so I use that. A count object smaller than a u16 counts as missing. `counted_table` reports how many rows of the given stride the table holds, and the counts in the public record are cut to that. `ds_keys` gets its record count the same way. A size of zero or unknown means no keys, and a count above `UINT32_MAX` is treated as none.

Key links need more than a count. I allocate the public record inside a `ModuleRecord` together with a `ModuleTables` block and one flag byte per key record after it. I run `keys_check_links` once at load time, so the walks only follow links that stay inside the array, do not close a circle, and do not re-enter a node reached first by another link. If that check fails, the record is freed and the module is not loaded, as with a missing table. `reg_tables` hands out the extra data only for records with a dlopen handle. The built-in record and caller-made records have none, and those get a forest of unknown size whose links are followed as written. `reg_forest` and `reg_forest_of` wrap this. When the key index exists, `reg_forest_of` finds the module through it, and otherwise it scans modules for the forest that holds the node.

Other code must follow. `registry.h` declares `ModuleTables` and the forest functions. The key index stops using the raw `keys_*` link helpers, and `each_chain` iterates forest records by count instead of climbing parent links. The public header's registry section should document the module exports and these rules. The raw link helpers in the keys header give way to `KeyForest`. Every remaining caller of those helpers probably still needs a look.

Tests should cover several cases:
- a module whose declared count exceeds its table, checking that lookups see only the real rows
- a one-byte count symbol, which should read as zero
- a module whose `ds_keys` has an out-of-range link, a cycle, and a doubly entered node, checking that walks end and stay inside the array
- a caller-made record linked in as head, checking that lookups go linear and never touch an index
- a normal load, which should still use the hashed index